The root view tests repeat the same boilerplate over and over. Every test shows the window, waits for the first authentication and answers it by hand. Key bytes are copied out with a reinterpret_cast and a hard-coded 32. Buttons and labels are found with ad-hoc loops over child widgets that quietly do nothing when the widget is missing. Other test files have grown the same copies. I want these tests shorter and consistent with the rest of the suite, with the same coverage, so that a missing control fails plainly instead of slipping past.

Right now five tests in this file open with the same three steps: call show() on the RootView or MainWindow, QTRY_COMPARE until m_auth->calls reaches 1, then m_auth->answer(true). Three places build a QByteArray from m_journal->key or m_lock->key() with reinterpret_cast and a literal 32. historyIsKeptAcrossLocks and theRecoveryCodeIsShownOnceThenOnlyAfterAsking each walk findChildren to find a widget by accessible name. The history loop clicks a PlainButton named "history", the back loop clicks one named "back", and the sheet loop reads a QLabel named "recovery code". None of this is wrong, but it buries what each test is about, and the same pattern appears in other test files.

The TodayView tests already have a named<T> template that matches on accessibleName and isVisibleTo(root). The entry-key tests have their own bytesOf. I plan to move these into a shared Widgets.h next to TempJournal.h and include it here, with a shared keyBytes(const EntryKey&) in place of the casts. That header or TempJournal.h probably needs a look to confirm where keyBytes ends up. The show-and-unlock steps are specific to this fixture because they use m_auth. So they become a private member, showAndUnlock(QWidget&), which works for both RootView and MainWindow since it only needs show().

The clicks become QTest::mouseClick(named<PlainButton>(&root, ...)). Two behaviours change here. First, the old loops skipped the click when no button matched. The history test then failed later at an assertion, or, in the back case, fell through to a check that might mislead. With named returning nullptr, a missing button probably fails at the click itself, and that is the outcome I want. Second, the old back loop tested isVisible(), while named tests isVisibleTo(&root). Those should agree for a shown window, but it is worth keeping in mind if the history screen ever hides its back button. I am also dropping QVERIFY(today) after unlocking, because the click now reaches the button through root rather than through today. The QPointer still backs the later QTRY_VERIFY(!today). After the back click I keep only the check that the current screen is a TodayView. A TodayView as the current screen already implies the history screen has gone.

In the recovery-code test, the codeShown lambda shrinks to a null-guarded named<QLabel> on the sheet. It still returns an empty QString when no sheet is up, so the comparisons keep their meaning. The code string is computed once after unlocking and reused for both comparisons, instead of formatting the key twice.

The lambda in aMissingKeyIsRestoredFromItsCode just gets a shorter parameter name. Its condition stays as it was, and the assertions it makes about the lock screen stay too.

Nothing here should change what the tests prove. A run should pin down four things. Every test that uses the helper still reaches its first authentication exactly once through it. The history button still leads to the history screen and back to Today across a lock. The journal's key in the restore path and the keychain's key in the show-once path still round-trip through formatRecoveryCode. The TodayView, entry-key and lock controller tests still build against the shared header once their local copies are removed.